Today a call that has a deadline or can be cancelled cannot be stopped while it reads the rows other cursors keep in memory for its snapshot: for that stretch its stops are simply switched off. A large kept read can therefore overrun a timeout or ignore a cancel for as long as it takes. Such a call should stop on time, as the rest of its work does, without ruining the other cursors' reads. Ideally a cursor keeps its statement and its place. Only a single row that takes too long should end that cursor's rows.

The present code wraps work done on other cursors' behalf in StopPause. It saves `armed`, clears it for the scope and restores it afterwards, so the progress handler never stops anything there. The aim was sound: a stop inside `sqlite3_step` on another cursor's statement would break that cursor's read for a reason that belongs to this call. The cost is that the armed call's timeout, wait limit or cancel is ignored for the whole kept read, however long it runs.

I want stops to stay live but to land at a safe point. Two fields go into StopControl: `keeping` marks that the armed call is reading kept rows, and `dueSince` records when a stop first fell due during that reading. StopPause becomes StopKeeping. It sets `keeping` and clears `dueSince` on entry, then restores `keeping` and clears `dueSince` on exit. While keeping, onProgress does not stop at once. On its first due observation it stamps `dueSince`, and it keeps returning 0 until kKeepGraceNanos (100 ms) have passed. After that it notes the stop and returns 1 as usual. The reading loop itself asks `due()` between rows. That returns false when the call is not armed or no stop is due; otherwise it notes the stop so StopScope reports it as the call's, and the reading ends with the cursor still holding its statement and position. Only a row still unread after the grace is stopped inside, and that cursor's rows end there.

I prefer this to keeping the pause with a coarser outer check, because a single slow row could still block indefinitely. I also prefer it to simply re-arming, which would kill other cursors mid-row on every stop.

Edge cases: the `dueSince` stamp is reset by each StopKeeping, including a nested one, so nesting probably needs a look. The grace counts from the first due observation, not from the deadline itself. The callers of StopPause, probably in keepRest, must move to StopKeeping and check `due()` between rows, treating true as an ordinary stop. The header also gains declarations needed elsewhere: the temporary directory and VFS helpers, and CommitMark with readCommitMark. Their definitions live in their own files.

Tests should pin down three things. A timeout during a long kept read ends between rows, and the other cursor can continue afterwards. A row that stays slow for longer than the grace is stopped inside, and that cursor's rows end. In both cases the outcome names the call's stop reason.